Several update-related test files each carry their own copy of the same helpers. One copy runs SQL on a catalogue file and commits it, another looks up a named control of a window and flags it when it is missing, and another builds the same update environment field by field. These copies have begun to drift apart: one disconnects, one is a static member, one is inlined in the main-window fixture. The tests should share single versions of these helpers, so that a fix or an extra need such as an encrypted catalogue is made once and applies everywhere.

In this update-client test file, `control<T>` calls `findChild` with the design name and then adds `EXPECT_NE(c, nullptr) << name` itself. An anonymous-namespace `execSql` opens a `db::Conn` on the path, executes the SQL, commits and disconnects. Another update test has the same `control` body. A second fixture keeps `execSql` as a static member. The main-window fixture writes the same connect, execute and commit sequence inline. The repetition is the only real problem here. No copy is wrong yet, but none of them can open a password-protected catalogue.

I'll add an `execSql(path, sql, password = {})` to the shared test support, next to `integrityCheck`, which already takes a password. It calls `c.key(password)` only when the password is non-empty, so existing plain-catalogue callers behave as before. The shared version does not call `disconnect()` explicitly. I'm assuming the `Conn` releases the file when it goes out of scope, and I should confirm that before relying on it, because the compaction test copies `dbPath` right after padding it. Here the local `execSql` is removed and its two call sites become `test::execSql`. `control` keeps its name and signature so the many call sites stay untouched, and it now forwards to `test::child<T>(&window, name)` from `GuiSupport.h`. I still need to check that `child` reports a missing control with its name, as the old `EXPECT_NE` did.

The same pass replaces the repeated field-by-field `UpdateEnvironment` setup in the other update tests with one shared builder that takes the base URL. Nothing new needs a test of its own. The existing suites passing unchanged is the check, especially the padded-compaction test and the main-window `extraSql` path.